When the launcher window opens, its background picture is decoded only once the QML asks for it, after the rest of the window has been built. That leaves the window without its picture for a moment. The first picture should start decoding early, while the window is still being assembled. A later change to the file on disk must still show.

Right now requestImage in LocalImageProvider does all the work inline. It turns the id into a path and reads it with a QImageReader locked to the suffix's format. If that gives a null image, it reads again by content. Nothing starts until the engine makes that request, and that probably comes late, after the window is built. I'll move the reading into a static read() and add prefetch(path). prefetch starts read on its own thread with std::async and stores the future in a map under a mutex. requestImage takes the future out of the map if one is there and erases it, so only the first request uses it. Every later request calls read() again, so a file that changed in the meantime shows its new content. Keeping a cache would stop that from happening.

The setup code also has to know which picture comes first. A first_picture() on MainWidgetController gives the remembered setting when it is a non-empty string, and otherwise default_background_. So prefetch has to run after default_background is set. An empty path is fine: read returns a null image for it. The test should prefetch a file and check that the first request returns its content. Then it should overwrite the file and check that the next request returns the new picture.